When ferrowick runs interactively, the system's console lines go to standard error. They get mixed into the rendered screen and make it hard to read. Also, the first screen after launch is printed before the replies the launch asked for have come back, so it shows a half-loaded state. This happens most of all with the manual clock, where nothing moves until a `wait`. By default, console lines should go to Library/Logs/console.log under the device home. A new `--console` option should keep them on standard error for anyone who wants them there. The first command should see a launch that has settled.

Today `runFerrowick` calls `app::launchFerrowick`, then `RunLoop::main().drain()`, and then prints the screen when the run is interactive. `drain` only runs the tasks that are already queued. It does not wait for URL connections still in flight. So the first rendered screen, or the first scripted command, can see the app before its launch requests have answered. `waitFor` already handles this same gap for the manual clock. After `loop.advance(seconds)` it runs the loop until `URLConnection::runningCount()` and `queuedTaskCount()` are both zero, bounded by `kManualWaitSettleLimitSeconds` (5.0 seconds), and then drains. The fix for launch is that same logic, so I am pulling it out into a `settle()` function that both places call. The constant becomes `kSettleLimitSeconds`, because it no longer belongs only to the manual clock.

`waitFor` currently sits inside the anonymous namespace. I am closing that namespace after the console routing helper, so `settle` and `waitFor` land outside it. Probably a header declares them, or will, so other code such as tests can reuse them. That needs a check. The 5-second bound still applies at launch. If a services URL is unreachable or slow, startup waits at most that long and then carries on.

For the console lines, I route `platform::setLogSink` to a file, opened for appending, at `DeviceHome::library()/Logs/console.log`. The routing has to happen after the device home has been validated, because the path depends on it. It also has to happen before launch, so the launch lines go to the file too. I create the parent folders first and ignore any error there. The `fopen` failure is the real test. The mode is "ae": append, plus close-on-exec, which is a glibc extension. I deliberately never close the FILE, since lines from other threads may arrive until the process ends. Closing it in a destructor would race with them. Each line is written with a newline and flushed, so the file stays useful even if the process crashes. If the file cannot be opened, the helper returns false. The runner then prints one notice on standard error and leaves the lines on standard error, instead of failing the whole run.

Alongside this, the options header needs a `console` field, the `--console` flag documented in its comment and in `kRunnerUsage`, and the parser has to accept the flag. The parser is in another file and I still need to wire it up there.

Tests should pin down four things. Without `--console`, console lines appear in Library/Logs/console.log under the chosen home and not on stderr. With `--console`, they stay on stderr. When the log cannot be created, for example because the home's Library is unwritable, the notice is printed and the run still works. Finally, a script whose first command inspects the screen should already see data fetched during launch, under `--manual-clock`, without any `wait` before it.